The file manager's startup is fragile when the stored settings go wrong. A settings file that is damaged, whether raw garbage bytes or well-formed lines with nonsense values such as a non-numeric width, a non-boolean restore flag or an unterminated tab path, should never stop the app or leave it in a strange state. It should start as a first start does: a 900-wide window with a single active drives tab.

Separately, a window saved as maximized should come back maximized. Its stored normal place and size should not be applied on top of the maximized state. They should also not be lost, so that un-maximizing later still has the user's real geometry. A normal window should keep restoring and saving its place and size as before.

Today the startup path reads the Norvo section and LastSession from the INI file and applies what it finds. Existing tests cover a first start (900 by 665, one drives tab) and session restore. I suspect malformed values like Width(wide) or RestoreLastSession(maybe) are either parsed into zero or junk sizes or make the tab restore try a broken path. The fix I want is defensive parsing: any value that fails to parse falls back to its default rather than being half-applied, and a tab entry without a usable path is skipped. That way the damaged cases end up identical to a first start. Two inputs are worth pinning: binary noise that is not INI at all, and valid INI whose values are nonsense.

For the maximized case, the view likely applies PosX, PosY, Width and Height and then maximizes, or skips maximizing entirely. I'd rather check Maximized first. If it is set, I keep the default normal geometry, maximize, and leave the stored place and size untouched. On shutdown the code probably writes the window's current client size, which while maximized would be the maximized size. So saving has to keep the previously stored normal width (700) and write Maximized(1), not whatever the window reports. A simpler alternative is to restore the geometry and then maximize. That risks a visible jump and still needs the save-side change, so it gains nothing.

The tests should check several things. Each damaged input gives exactly one active drives tab and a client width of 900. A maximized start reports IsMaximized, a client width of 900, and a position X other than 50. After resizing to 1200 by 900, the saved Window value still contains Width(700) and Maximized(1). A non-maximized start applies width 700 and X 50, and after resizing to 800 by 600 it saves Width(800). That last check guards the normal path against regressions.